The GUI-cost benchmark runs one headless phase, one window phase and a second headless phase, then compares the window against the average of the two headless runs. One pass per side is too noisy. If the machine's load drifts during the run, the window phase takes all of that drift and the percentage misleads. The benchmark should alternate headless and window phases over several rounds and report a mean for each side. When outputs fail and message boxes pop up, the run should make that plain at the end and give enough context to see why.

Today `main` runs `headless` on the stream URL "headless1", then `windowed`, then `headless` again on "headless2". It prints one line per phase and a final ratio of the window's stitched frames/s against the mean of the two headless results. It also prints the core difference. The window phase runs exactly once, in the middle, so any slow change in background load, thermal state or the nginx-rtmp server's behaviour lands on a single sample. The headless bracket only partly corrects for that. A load spike during the window phase alone would look like GUI cost.

I want to alternate the phases: headless then window, repeated for a fixed number of rounds, three for now. Every stretch of the run then contributes to both columns, and drift spreads evenly instead of hitting one side. I'll accumulate the per-round results into two `Result` values, adding fps/rounds and cpu/rounds each round. That assumes `Result` default-initialises `fps` and `cpu` to zero, which I still need to check in its definition. If it doesn't, I'll give it member initialisers. Each headless phase needs its own stream name, so I'll build it as "headless" plus the round index with `std::to_string`. That probably needs `<string>`, which is likely already pulled in through the server helper.

The summary line changes to a mean for each side and the window's rate as a percentage of the headless rate, still guarded against a zero headless fps. The header comment's usage text should say that there are three rounds of a headless phase and a window phase, so N seconds now means N per phase, six phases in all. I'll also `fflush(stdout)` after each round. The run is long, and when stdout is piped the output would otherwise only appear at the end.

For failed outputs, `closeBoxesWhenTheyOpen` currently writes the box text to stderr and dismisses the box. When the output is captured, that text gets separated from the per-round numbers it explains. I'll print it to stdout instead so it sits between the round lines, and count the boxes in a file-scope counter. The timer lambda has no captures, so a global is the simplest thing it can reach. At the end, if any box opened, I'll print the count and the server's log. The log most likely says why the live push was refused. This needs `server.log()` returning a `std::string`, and I still have to confirm that exists on the server helper or add it there.

To check the change, run it with a short `--seconds`. There should be six round lines with round indices 0 to 2. The printed means should equal the averages of those lines. With nginx-rtmp stopped, at least one box should be reported in line, followed by the count and the log at the end. With a healthy server, no box summary should appear.